The CDX index code does not follow one consistent layout. Some constructor initializer lists are packed onto one line and others are split. Some one-line function bodies are kept inline and others are expanded. Brace initializers are written with and without a space before the brace. Trailing comments are aligned with padding in some places and not in others. The tree checker, its header and the neighbouring CDX sources all show this. I want the whole subsystem to match the project's formatter output. Then reviews of later real changes won't be cluttered with whitespace noise. Behaviour must not change at all.

The checker source mixes layouts. The Checker constructor puts its whole initializer list on the line with the signature. The brace initializers for Entry have no space before the brace. The checkTrees signature wraps its parameters by aligning them under the opening parenthesis. The `disorder` condition in visitLeaf is a ternary hand-wrapped to line up with the compare call. The header and the other CDX files do much the same thing in different ways. So the cause is formatting done by hand or by different tools, not a defect. I plan to run the project's formatter over the files rather than edit each one by hand, so the result is reproducible.

That means accepting the formatter's choices even where they read worse. The clearest case is the `disorder` ternary. The formatter breaks it so that `&& order.compare` and the `>= 0` sit at odd indents. I could turn it into an if/else or a helper lambda to keep it readable. But that is a logic edit hidden inside a formatting pass, and it would stop being a pure whitespace change. So I leave the expression exactly as it is: when i is 0 it compares the previous leaf's last entry against n.key(0), and otherwise it compares neighbouring keys. I only let the layout change. The checkTrees declaration in the header has to be reformatted the same way as its definition so the two stay matching.

No tokens should change. Only whitespace and line breaks move, including the spaces before braces in initializers like Entry {…}, Pos {…} and Step {…}, and the alignment of trailing comments. There is no new behaviour to test. The existing test suite for the checker and the tree should pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty, and running the formatter again should produce no further changes.